Parsing key/value pairs is slower than it should be, and the per-pair loop in `Parser::body` is the hot path. Make that loop cheaper without changing what gets parsed: every pair, especially keys that pick expression parsing over plain value parsing, must come out exactly as before.

For each pair, `body` builds a `PairRef` in the arena and then decides between `expression` and `value` by calling `is_expr_key(pair->key)`. That reads the key back out of the arena object it just built, when the raw bytes from `key` to `key_end` are already in hand. I can classify from a `std::string_view` over that span instead. The risk is that `key_text(key, key_end)` may change the text, for example by stripping quotes or unescaping. I still need to check `key_text`: if it does, a quoted or escaped key could be classified differently from the stored `pair->key`, and I would have to keep the old argument for those keys.

`value` has one caller, `body`, and the compiler probably isn't inlining it, so I mark it `[[gnu::always_inline]]` with a comment saying why. That is less intrusive than pasting its body into `body` by hand. On compilers without GNU attributes it is probably just ignored, which is worth confirming. Tests should pin down that expression keys, ordinary keys and any quoted or escaped keys all take the same branch as before and produce identical pairs.